The test helpers get their scratch and binary locations from macros in a header generated at build time. Tests should instead ask one shared testing helper for these paths, so every suite finds its temporary directory the same way without depending on that generated header.

Right now TestTempDir builds its path from ORU_TEST_TMP_DIR, which comes from the generated "oru_build_paths.h". It appends "tmp" and the current gtest test name, then wipes and recreates that directory. Many other suites use the same macro, and some also use ORU_BIN_DIR. That ties them all to a header the build writes out, with the values probably fixed when the build is configured. I want the lookup to go through one place in the testing library, "testing/build_paths.h". Then how the directory is chosen can change later without touching each test.

Here the swap is small: include the new header and wrap oru_testing::TestTmpDir() in std::filesystem::path, just as the macro was. The other suites already build strings with TestTmpDir() + "/". So I'm assuming it returns std::string, which I still need to confirm. The rest of the constructor stays as it is.

Some suites call the helper when a namespace-scope constant is initialized, such as kTmp. If TestTmpDir relies on other static state, initialization order matters, so that needs a look. The other suites that used ORU_BIN_DIR need the same switch to BinDir(). The script test needs kRootPrefix in place of ORU_ROOT_PREFIX.

A test should pin down that TestTempDir still creates a fresh, empty directory at TestTmpDir()/tmp/<test name>.